The buffer that gathers bytes for each file a fetch creates should shrink from 12 KiB to 8 KiB, probably to keep the session record that holds it smaller. The file-write test hardcodes twelve 1000-byte lines, so it must follow the buffer's size instead.

The buffer lives in the session record. The header comment promises one write per 12 KiB, and I will update it to say 8 KiB when I lower kFileWriteSize. The test BytesWaitUntilTheBufferFillsAndReachTheFileInOrder writes 12 numbered lines, each 1000 bytes plus its index digits. It then expects the file to still be empty. With an 8 KiB buffer those lines would overflow and reach the file early, so the empty check would fail.

Rather than swap in another hard number, I derive the count from tev::kFileWriteSize / 1024. Each line is a little over 1000 bytes, so that many lines stays just under the buffer for any size I am likely to pick. The test should still pin down three things. Nothing reaches the file while the buffer is not full. A 2000-byte write that does not fit pushes out what is waiting, in order. That 2000-byte write is reported as fully accepted.